The test helpers for the stream classes can only write a buffer in one call, so nothing checks what happens when data reaches a stream, compressed or not, in many small writes that cross internal block boundaries. Tests need a simple way to do that and to see whether every byte was accepted.

The test support file already has a UseCompression guard that sets Z compression on or off for a scope, and a generator that builds data alternating repeated-byte runs with random bytes so that blocks compress but not to nothing. Nothing yet writes such data piecemeal. Writing in fixed-size pieces is the obvious way to hit the buffering and block-splitting paths in the stream code, and the piece size should be chosen by the caller so tests can use 1 byte, odd sizes, or sizes near a block length.

I'm writing a small inline helper that takes a VESK_StrBaseIO reference, loops over the vector in steps of `piece`, and clamps the final piece with std::min, which means including <algorithm>. It adds up what each Write returns and reports whether that sum matches the data size. Checking the sum, and not stopping at the first short write, keeps the helper simple, and a single boolean is enough for tests. An empty vector gives true. A piece of zero would never advance, so callers must pass at least one. I'm also including filestream.h, probably so tests can build plain file streams next to the compressed ones. Tests should check that reading back gives identical bytes for several piece sizes, with compression both on and off.